The About dialog and the main dialog each set up their font and text conversion on their own. Each one carries its own copy of the code that sets the 8-point dialog font, measures the alphabet to derive dialog base units, and turns UTF-8 string views into QStrings. The copies have already drifted a little: one uses a named constant for the point size and the other uses a bare 8. Both dialogs should share one source for this setup, so they stay laid out the same and any future dialog gets identical sizing without repeating the code.

Right now the CAboutDlg constructor copies the dialog's own font, sets its point size to 8 and applies it. It then builds a QFontMetrics and passes the horizontal advance of the full upper- and lower-case alphabet, plus the font height, to BaseUnitsFromFont. It also defines a file-local Text helper that wraps QString::fromUtf8 over a std::string_view. CArtisanscopeDlg does the same steps with kDialogFontPoints in place of the literal 8 and has its own identical Text helper. The duplication is the whole problem. If someone changes the sample string or the point size in one place, the two dialogs would map dialog units differently.

I'll move both pieces into a shared DialogSetup header. Utf8Text replaces Text. UseDialogFont(QWidget&) applies the font and returns the DialogBaseUnits, so each constructor collapses to one call. Having UseDialogFont return the units is deliberate. Returning only the font, or only a metrics object, would leave every caller to remember the BaseUnitsFromFont step. Because the font is applied inside the helper, the units are always measured from the font the widget actually uses. The include of DialogTemplates is replaced by DialogSetup in the About dialog. It still needs MapDialogRect, DialogRect and the about_dialog constants, so DialogSetup probably has to include DialogTemplates or re-export those, and I need to check that. The QFontMetrics include becomes unnecessary in the About dialog, and kDialogFontPoints goes away in the main dialog.

Behaviour should stay the same: 8-point font, same measuring string, same units, and the same conversion for the ellipsis and other non-ASCII text. A test should build each dialog and confirm that the font point size is 8 and that the returned units equal BaseUnitsFromFont computed from the same metrics by hand. Utf8Text should also round-trip a multibyte string such as the "…" in kCompareWithText.